On a volume whose free space is full of pictures in pieces, the split searches share one run-wide budget and one count of misses in a row per format. A storm of hopeless joins in one part of the source spends that budget and trips the miss count. Files elsewhere on the volume then get no joins at all. A file whose search got nothing may also come out badly. Searches should cost only their own part of the source. Ends that a file's own data reveals should be tried early, and a join should count only when it clearly fits best.

Today SplitBudget keeps one pair of counters, read_ and spent_, for the whole run. left() gives half of read_, plus kAllowance, less spent_. Misses in a row are kept per format in one vector that beginRange() clears. So one stretch of the source with many heads that each lead into one chain can spend the whole allowance. The same stretch can push a format past kMissesInARow, and every file after it, however far away, gets no joins until the next range. The comment at the top of the header promises that joins that cannot be made stop costing time. It does not promise that they take the good joins elsewhere down with them.

I want the budget and the miss counts kept per region of the source, 64 MiB each as kRegionBytes. Each region gets its own read, spent and misses, kept in a map keyed by region number. addRead takes the span [from, to) read instead of a byte count, so it can credit each region it covers. left, allows, searched and spend all take the offset where the file begins. I also drop beginRange, since regions replace range resets. A region's allowance stays at the same 32 MiB. I considered just resetting the counters more often, but a plain reset has no notion of where in the source a search belongs. Keying by the file's start keeps the cost with the files that caused it. The time share (kTimeShare, kTimeAllowance) stays run-wide, because time is not local the way bytes are.

A file whose region has no budget left should still come out, cut at its first piece, not vanish. Gap gains firstPiece for that. The GapCarveFn contract says that a carver given no budget walks only to tell that piece, or returns at once. Each format's carver needs a look to honour this.

Two more things belong to the same problem. A file's own data often tells where its first piece ends, because another file's header follows at a sector boundary. So GapSearch gets toldEnds, tried first alongside the range joints, and a toldEndsOnly switch for searches that should try nothing else. OrderedEnds has to merge these with the joints, sort them and remove duplicates. Second, in a storm of similar chains a JPEG check may accept a join that is only as good as its neighbours. Where a check reports a fit, the search weighs it against the joins that shift both pieces' ends alike, and keeps it only if it clearly wins. That margin lives in the search code as kFitMargin and kFitSlack, and the header comment should explain the rule.

Edge cases: a file near a region boundary is charged to the region of its start, even if its search reads into the next one. A search behind the file still counts as one search with the one ahead. The JPEG's budget of its own means a search ahead that finds nothing may spend all of it, so the comment must say so. Told ends may lie before lowest and must sit on the grid.

Tests should check that the budget starts at the allowance and grows by half of a region's reads. They should check that eight misses in one region stop that format there but not in another region, and that other formats are unaffected. They should check that spending in one region leaves the others untouched. The told-end test should show a join found at the boundary where another header follows, at under a quarter of the work. The budget test needs copies without end markers so that none can end the scan early.